The soak benchmark reports `worst_of_budget`, the longest render call as a fraction of its block's length. It gives no clue to what that block was doing. When the worst call is high I can't tell whether a bulk SysEx dump, a UI preset change, a burst of notes, a state save or the idle handler caused it. To find out I have to rerun the soak with ad hoc logging. I want the soak result to state what the worst block carried: its time in the run and the events and UI work around it. Then a spike can be traced straight from the benchmark output.

Today `Soak` runs the soak once per benchmark iteration. Each render call's cost goes into a per-run vector as a fraction of the block budget. `Repeated` then folds the runs into one vector per block, and the counters are computed from that vector. `worst_of_budget` is just `*std::max_element(...)` over it. The index of that element is thrown away, and nothing records what the block contained. A spike in the counter therefore can't be tied to a cause.

The soak driver already decides everything a block carries: automation points, note-ons and note-offs, controllers, other MIDI, an occasional bulk SysEx, UI actions and the idle handler. It also uses a fixed seed. So I plan to have the soak record a small per-block content record, which is reset at the start of each `Block` and read back through `LastBlock()` inside the play callback, once the render call returns. In the benchmark I keep the `max_element` iterator. Its offset from `repeated.begin()` indexes a vector of those records, and I turn that record into a sentence with `SetLabel`. A label fits better than extra counters, because counters are numeric and the point is to name a mix of things. With the `SoakSeconds()` default of 60 s there are many blocks, so logging every block would be far too noisy.

I only capture contents during the first run. With the same `kSeed`, every run draws the same events, so the contents are the same each time. This avoids extra allocation in later runs. I reserve roughly `SoakSeconds() * rate / block + 1` entries up front so the vector doesn't reallocate inside the timed callback. The push happens after `MeasureCall` returns, so it sits outside the measured section. Indexing `contents` by the position in `repeated` assumes `Repeated` keeps block order and that every run has the same number of blocks. I still need to check that it does, because a mismatch would index out of range or name the wrong block.

To describe the block, I convert the record's frame to seconds using the rate. The counts print as numbers. The bulk kind (0, 1 or 2) maps to voice, Performance or bank, and is mentioned only when it is not negative. The UI action goes through a switch that covers every enumerator and falls back to "no UI work". The idle handler is mentioned only when it ran. The counters are `uint8_t`, but `std::to_string` promotes them to int, so they print as numbers rather than characters. The soak side also has to count in each event branch, mark which bulk kind was drawn, and set the UI action and idle flag where those run. Some of that is in parts of the soak header that I still need to go through.

A test should check two things. First, that the labelled block's frame matches the worst cost's index times the block length. Second, that under a fixed seed the first run's contents equal a later run's, since the whole approach depends on the runs being identical.